Several print-dialog tests build their own high-resolution PDF printer by hand, and each test repeats the same steps to create the dialog, show it and let events run before looking for its widgets. The copies test and the Pages-field test each set up a PDF printer with no output file. The tests should get their printer the same way as the rest of the suite, pointed at a temporary PDF path, and should open the dialog in one shared way. That cuts the repetition and keeps future dialog tests consistent.

The dialog tests in this file share one opening move. They call fw::MakePrintDialog on a printer, call show() on the result and run QApplication::processEvents() so the dialog's widgets exist before findChild looks for them. The paper test, the copies test and the Pages-field test each write those three lines out. The copies and Pages tests also build a QPrinter by hand: they construct it with QPrinter::HighResolution and switch it to QPrinter::PdfFormat, but never give it an output file name.

The file already has a PdfPrinter helper that takes a path, and a TempPdfPath helper that takes names like "dialog". I expect PdfPrinter hands back some owning pointer to a QPrinter set up for PDF output at that path. I still need to check what it actually configures, probably the resolution and output format. If it matches the hand-built setup, I can use it in both hand-built tests. That gives them a real output file like the other tests, and every test then gets its PDF printer from one place.

For the repeated show step, I'll add a small function in the anonymous namespace, next to PaperOf. It takes a QPrinter by reference, makes the dialog, shows it, processes events and returns the std::unique_ptr<QPrintDialog>. Taking the base QPrinter& lets it work for both the QueuePrinter in the paper test and the plain printer the copies and Pages tests get from PdfPrinter. I'm assuming fw::MakePrintDialog returns a std::unique_ptr<QPrintDialog>. I should confirm that, because the helper's return type depends on it. A fixture class would also work, but these tests build different printers, and the Pages test loops over cases inside one test body, so a free function fits better.

The Pages test needs some care. Each iteration of the case loop has to get its own printer and dialog, so both are made inside the loop body as before. TempPdfPath("pages") may well return the same path each time. That is fine, because nothing in this test prints, so no file is written. The copies test uses a "copies" name so its path stays apart from the dialog test's. Because the printer is now behind a pointer, the calls to setCopyCount, copyCount, pageOrder, printRange and pageRanges all change from '.' to '->'. The dialog helper is given *printer.

The dialog must not outlive the printer it refers to. The helper returns the dialog by value, and in every test the printer is declared before the dialog. So the dialog is destroyed first, the same order as now.

I'm not changing any test's assertions. The copies test still has to show that the copies spin box and reverse checkbox are disabled for a PDF file, and that copyCount() is 1 and pageOrder() is FirstPageFirst after accept(), even with setCopyCount(3) set beforehand. The Pages test still has to show that "2,4" is accepted as a PageRange whose pageRanges() text is "2,4", and that "3-" is refused. These tests now use a PDF printer with a real output path, so they also show that a named output file doesn't change those dialog behaviours. If any of them fails after this change, the cause is a real difference between PdfPrinter and the old hand-built setup. I should look into that difference rather than loosen the expectation.